Bulk-loading many fresh nodes from the node pool is slowed by page faults. Each new 4 KiB page of the bump chunk traps and is charged on first touch, one page at a time. Fresh allocations should take far fewer faults. Behaviour on kernels that cannot help must stay unchanged.

Today allocate_locked bumps through the current bump chunk, and start_bump_chunk swaps in the spare or a new chunk once bump_ reaches end_. Nothing touches the chunk's memory ahead of use, so every fresh page faults on the first write into it. In a bulk load that is one trap and one charge per 4 KiB. I want to map the memory ahead in larger pieces. I will keep a watermark, faulted_, that start_bump_chunk resets to the chunk base. When a handed-out block ends past it, I issue one madvise with MADV_POPULATE_WRITE over up to 64 KiB, starting from the page of that block and clamped to end_. Prefaulting the whole chunk when it starts would charge memory that a small pool never uses, so I do it in steps instead.

The start has to be page_of(bump_ - block_) and not faulted_, because a block can straddle the watermark. I ignore the result of madvise on purpose. Older kernels return an error, and pages then fault one by one as before. The header needs the new member, the constant and a declaration, and the source file needs <algorithm> for std::min. A test should allocate across several 64 KiB windows and across a chunk boundary, and check that each block is writable and that faulted_ never passes end_.